When a GQL pattern node already has a variable, the translator still uses up a generated name for it. Generated names then skip numbers and shift whenever user variables are added. Anonymous nodes in MATCH and INSERT should get consecutive, predictable names.

In add_pattern and add_edges, the start and target node names come from `variable.value_or(fresh_name())`. Because value_or's argument is evaluated before the call, fresh_name() runs every time, even when the node has a variable. Each call probably advances an internal counter, so every named node burns a generated name. The generated names of anonymous nodes then depend on how many named nodes came before. The same pattern appears in translate_insert for CreateNodeOp.

I'll use a conditional expression so fresh_name() runs only when the variable is empty. A lambda-based helper would also work, but the ternary is short and clear at each site. Edges already follow this rule through `if (edge.variable)`. I'll search the project for any other value_or(fresh_name()) uses. A test should translate a pattern that mixes named and unnamed nodes and check that the unnamed ones get consecutive generated names, the same as they get when no named nodes are present.